Redrawing the sky map spends too long on trigonometry. The equatorial grid (37 meridians of 65 points and 17 parallels of 146 points) projects every point from scratch, recomputing sines and cosines of declinations and right ascensions that repeat along every line. Points where meridians and parallels meet are projected twice. Converting a horizontal position also runs the full horizontal-to-equatorial conversion twice, once for each angle. The grid and horizontal marks should draw faster on every redraw. Every pixel must stay exactly where it is today, for every projection type.

Today draw_equatorial_grid loops over 37 meridians, each stepping from -80 to +80 deg of declination in 2.5 deg steps. It then loops over 17 parallels, each stepping right ascension from 0 to 362.5 deg. Every point goes through the plain project_to_screen(proj, ra, dec), which works out the sine and cosine of the declination and of the hour angle or centre offset on its own. All meridians share the same 65 declinations and all parallels share the same 146 right ascensions, so nearly all of that trigonometry repeats. project_horizontal has a similar waste: it calls horizontal_to_equatorial with selector 0 and then with selector 1, doing the whole conversion twice to get ra and dec.

For the horizontal case I'll use horizontal_to_equatorial_place, which returns both angles from one evaluation. A test should check, bit for bit, that its ra and dec equal selectors 0 and 1 over a spread of latitudes, sidereal times, azimuths and altitudes, including the poles, the zenith and the clamped edges.

For the grid I'll use the new projection entry points. dec_trig(dec) gives the sine and cosine of a declination. ra_trig(proj, ra) gives them for the right-ascension angle, which depends on the projection type, centre_lon and sidereal_time, so it has to be rebuilt on each redraw. The overload of project_to_screen that takes a PointTrig must give the same pixels as the plain one when fed those values. Caching the grid's trig values across redraws, as the new sky point sets do for catalogue layers, doesn't fit here, because the RA part changes whenever the view or the time changes. I'll build two tables per redraw: declinations with their DecTrig for the meridians, and right ascensions with their RaTrig for the parallels. Each meridian then computes only its own RaTrig and each parallel only its own DecTrig. I'll keep passing the raw ra and dec alongside the trig, because the conic projection still needs the angles themselves.

Crossings can be shared. Meridian point 4k has declination -80 + 10k deg, and parallel point 4i has right ascension 10i deg. In float, (-80 + 2.5f*float(4k))*DEG yields the same bits as float(-80+10k)*DEG, and 2.5f*float(4i)*DEG yields the same bits as float(10i)*DEG, since those small multiples are exact before the final multiply by DEG. So meridian i, point 4j projects to exactly the pixel that parallel j, point 4i needs. I'll store these in a 37 by 17 crossing array while drawing the meridians and reuse them in the parallels. Static asserts will tie the point counts to the step of four: 64/4+1 is 17 parallels and 145/4+1 is 37 meridians. Parallel point 144 (360 deg) maps to meridian 36, and point 145 (362.5 deg) is not a crossing, so no index runs past the array.

The edges need care. The equator keeps its own colour, meridians keep MERIDIAN_PEN_UP and the dotted style, and grid_pen_to is still called once per point in the same order. The pen state, and so the dotting, therefore does not change. The crossing array is fully written before any parallel reads it, because every meridian visits j = 0, 4, ..., 64.

Other code has to follow: az_alt, horizon_view, zenith_view and all_sky now take a PointTrig instead of ra, dec and sidereal time, and conical takes the centre's Latitude. The plain project_to_screen probably just builds the trig itself and calls the new overload. Callers of the old signatures still need a look. The key test is equality: for every projection type and a range of centres and times, the trig overload must return exactly the plain overload's pixels for grid-like points, so the grid cannot shift by even one pixel.